Before an upload is allowed to start, the upload file's record checksums are checked, and nothing else is. A record whose page address is not hex, or lies past the end of the unit's flash, is only found once the unit has erased its flash. By then the unit halts on it or refuses it for ever. A checksum trailer that is not hex is not caught either. Worse, a file replaced after the check, for example by a new conversion, is sent anyway. All of these must be refused before GO, so the unit keeps its firmware.

Today the ready screen at step 42 reads every record of the upload file and compares each stored checksum with the sum of its bytes. It never looks at the six-character page address or at the checksum trailer. At the GO step the code sets the erase phase. When the unit reports "COMPLETE", the file is closed and opened again by name, read only, and records go out from there. Nothing ties what is sent to what was checked. A file renamed into place while the unit is switched on is the one that gets sent, and the unit's flash is already gone.

In the same per-record loop in UploadFileProblem I will refuse any record whose address is not all hex, or whose page would end past kUnitFlashBytes. The message names the record number and the address. To do this, kAddressSize has to move out of the record code where it is private now. I will also refuse a trailer that is not a checksum.

While that loop reads the records, it can also fold their bytes into an FNV-1a fingerprint, which goes into SequencerState as an optional. A run whose file the program made itself has no fingerprint. At kSendGoStep, before any erase, the file is opened and checked against that fingerprint. If it differs, the run ends RefusedBeforeSending with "has changed since the upload was started". Checking again only after the erase would come too late, and opening by name a second time would reopen the gap. So the handle stays open through the erase, and "COMPLETE" just seeks it back to 0. Because the file is now held open, the unexpected-response branch has to close it. The command-line DriveUpload should report Label12's text for RefusedBeforeSending, since that text now says why. The fingerprint only has to tell two files apart, not resist anyone, so FNV-1a is enough.

The tests should build bad addresses that pass the checksum check. They can replace the first six characters of a record and recompute the byte at 134 over bytes 0 to 133, so only the new address check can fire. I will use "400000", probably past the flash, and "01ZZ00", which is not hex, each as record 2 behind a good record. A "zzzz0000" trailer on otherwise sound records should be refused as a checksum trailer. Finally, a run where another file with the same record count is renamed over the original after the first tick must end at step 0. The unit must have received no commands, the outcome must be RefusedBeforeSending, the message must be shown, and the back-to-start button must be visible.